A restore run asks the server to drop files by name: the scratch database from a verify, and leftovers from earlier runs. Today it does this for whatever happens to sit under that name. A file someone else put there, or a link, gets dropped as if the tool had made it. The tool should only drop the file the server made for this run, or a plain leftover owned by the server's account. Anything else should be left in place and reported. Also, a database name read from a backup header can contain control characters or broken bytes. Such a name should be treated as unreadable, not shown.

Today the verify path picks a fixed scratch name beside the target. It drops whatever is there before starting, then drops it again afterwards, checking only that something is present. So the server is asked to drop any file under that name, whoever made it. On the header side, backupSourceName pulls tag 7 out of the attribute record and hands it on as text. It does not check that the first record is type 0, and it does not check that the bytes are clean UTF-8.

I want SafeRestore to remember the new file as it first sees it while the server restores into it. That is a platform::FileFacts kept in made_ and exposed through madeFile(), which stays Missing until restoreNewFile sees the file. The Collector's one-shot first-line hook becomes a per-line callback, probably so the file can be looked at as soon as it shows up. notMadeHere then compares the path against those facts: it must be a regular file with one name, the same device and inode, and the same owner. notServerFile covers leftovers of earlier runs: a regular file with one name, owned by the server's account. refuseStrangeFiles probably applies that check before recover and cleanUp act on leftovers beside the target. In the verify code, the scratch name becomes a fresh free one each run, with eight tries before giving up, so old leftovers are never in the way and never dropped. dropScratch refuses when notMadeHere objects, and checks again before its own fallback delete.

For the name, cleanName rejects bad UTF-8 and any Other_Control or Other_Format letter, and the header must open with record type 0. The tests pin down a real gbak 3.0.11 header, a wrong first record, ESC, newline, C1 controls, a direction override, invalid bytes, and a letter cut short at the end.